When the picture-copying command fails on a file, the user only sees "Fehler beim Kopieren der Datei: <source> nach <target> !". That line gives no reason. When the source is not a file at all, the line should also say why, so the user can fix the catalogue entry.

Right now runCopyPictures loops over the errors from copyAllPictures. For each one it builds a single line from message texts 45 and 46, the source in args 0, the target in args 1, and a trailing " !". It passes that line to printError and clears complete. Any further detail the error carries is thrown away. The copying side probably now puts a reason as a third argument when the source is missing or is not a regular file. That would be close to the problem kinds the new picture log uses. I still need to check that in copyAllPictures.

I keep the one-line format and append " (reason)" only when args has more than two entries. Plain copy failures therefore look exactly as they do today. I also considered printing the reason as a separate error line, but that would break the promise of one line per failure. The line has to become non-const to allow the append. A test should check that a directory or missing source produces the bracketed reason and that an ordinary failure has no brackets.